The bridged low-pass calculator's result labels can show a negative, infinite or otherwise meaningless inductance or capacitance when the inputs are unusual. A component size like that is impossible to build, so it should never appear as though it were a real answer. Normal results must look exactly as they do now.

Right now cmdcalcola_Click in frmpassabasso2 only checks r.check. Once it says Computed, it prints r.microhenries and r.bridge with formatFixed and the shunt value with plainText. None of these cares about sign or finiteness, so an out-of-range impedance or frequency can still put a negative or infinite figure into lbll, lblc1, lblc2a and lblc2b. The other calculators are moving to a shared treatment of physical sizes. Fixed-decimal values go through formatSize, and plain-text ones are wrapped in checked::shownPositive. In the hairpin form, formatSize takes the place of an explicit checked::finite, so it probably covers finiteness as well as sign. I'll use the same pair here rather than add a one-off sign check.

The shunt string is built once and reused for both shunt labels, so both get the same treatment. The end impedance label still shows plainText(z) unchanged, because z is an input. A test should feed values that give a nonpositive or non-finite component and check that no such number reaches the labels. It should also check that ordinary inputs keep their current digits and units.